The bank-file reader's cap on how much of a file it reads writes the per-entry patch-plus-tone size as a bare 62, separately from where the patch and tone byte counts live. If those counts change, the cap silently drifts. The cap should follow the real parameter sizes.

Today BANK_FILE_READ_LIMIT is 64 times the largest name-bearing part of an entry plus a literal 62. That 62 is just the 23 patch bytes plus the 39 tone bytes that the bank data header spells out as PATCH_PARAM_COUNT and TONE_PARAM_COUNT, but nothing ties the two together. The obvious fix would be to use those two constants here. That would mean including the bank data header, which declares CPatchData and friends, in a reader header that so far only forward-declares CSysExData. Instead I want a small shared MKS-80 parameters header that defines the patch and tone byte counts. The bank constants then alias it, and the read limit is built from it directly. While there, the UsesTone comment should say "either half's tone number" rather than naming parameter bytes 3 and 13 directly.

The cap has to come out exactly as it is now. So the shared constants must be 23 and 39, and a test should pin BANK_FILE_READ_LIMIT to its current value. It should also check that PATCH_PARAM_COUNT and TONE_PARAM_COUNT equal the shared counts. The expression is size_t while the counts are probably int, so I'll check that the mixed arithmetic stays plain. Any other place that still hardcodes 23, 39 or 62 probably needs the same treatment and is worth a search.